With --jobs, each worker process rebuilds the run for itself: it loads the configuration again, takes -o again and walks the command line again to reach its chain. The parent, meanwhile, scans the words several separate times, once each for --help/--version, -###, the whole-line checks and the parallel planning. These passes can disagree, and a worker can end up with different state from the one the parent planned. I want the command line read once into a single plan that every decision uses, workers that run exactly the state the parent handed them, and --help/--version still answered cleanly even when the configuration is broken.

Today run_driver expands response files, then answer_help_or_version scans every word for --help or --version before the configuration is loaded. Next it installs interrupt handlers and sets dry_run if "-###" appears anywhere. After that it asks chain_word_of_worker whether this process is a worker. A worker mutes the console, loads the configuration, takes -o over all the words and runs run_chain_of_word. The parent instead loads the configuration and, in handle_command_line, calls check_command_line and take_output_option on the words up to failure_at. handle_words then reads jobs_asked and hands the CommandWords to the parallel runner, which walks the words once more under a muted console to find the chains.

The trouble is that the same command line gets interpreted in four or five places. The worker repeats the parent's configuration load and its walk up to the chain instead of receiving the result. Any divergence, whether from a changed configuration file or a subtle difference in what the walk touches, gives the worker different state from what the parent checked. The checks I want to add also need to know what each chain would write or delete, and a flat word list cannot answer that.

So I will build one plan in the parent with plan_run(command). It carries the help/version answer, the dry-run flag, the requested jobs, the chains and the command. Every later step reads from it: the answer, state.dry_run, check_command_line(plan) and handle_words. Workers stop re-deriving anything. The parent passes the serialized state through a pipe whose descriptor number travels in worker_state_variable. The child reads it with take_handed_bytes and hands the bytes to run_worker. The alternative suggested by the old code, keeping the pid:word marker and making the re-walk more careful, still leaves two interpreters that must agree, so I won't do that. take_handed_bytes rejects values that are not a plain number above 2, which keeps a stray setting from naming a standard stream.

The ordering matters. The plan's walk needs -o already taken, because -o names the files of the chains wherever it stands. That means the configuration has to load before planning, and take_output_option runs only when loading succeeded, bounded by min(failure_at, size). Loading before the help check must not leak configuration messages into --help output. I hold the console first and release it discarding everything when plan.answer is set, then finish(0). Otherwise I release it showing what was held. A broken configuration therefore still lets --help answer, and otherwise leads to the usage refusal as before, because output_taken is false then.

In handle_words, plan.jobs may be one_per_processor, which I resolve to min(processor_count(), most_jobs). Workers only make sense with at least two chains, so a single chain takes the serial path even with --jobs. handle_words_one_at_a_time still takes the CommandWords, now through plan.command. In the parallel runner, the old plan_words, before_refusal and walk_chain_for_state have to give way to the shared plan, and ChainRun holds the RunPlan. check_command_line's header gains the new refusals.

Tests should cover several cases. --help and --version with a broken configuration should print only usage or banner and exit 0. -### placed after source words should still prevent any tool from running. --jobs with one chain should run serially. A parallel run should produce output and status identical to a serial run, including a refusal after some chains. A garbage or low value in the worker variable should not turn the driver into a worker. An input that a chain would overwrite should be refused before any tool starts.